The analysis results come back as bare integers. Callers compare them against zero, and the first-order solver mixes its own mechanism and mesh codes with LAPACK INFO values. A failure therefore can't be told apart by kind. I want first-order and buckling analyses to report a typed, named outcome, and every caller to check it the same way.

Right now `first_order_analysis` returns an int, and `buckling_analysis` writes an int status that the caller starts at 0 and tests with `!= 0`. Inside the solver, `solve_in_place` hands back the raw `dgbtrf_`/`dgbtrs_` INFO. That value shares its range with the solver's own constants for a bad mesh, a mechanism and a non-finite result. So zero means success, and a nonzero value could come from any of these sources. The other files move to an `AnalysisOutcome` enum: LAPACK INFO gets mapped to `singular_stiffness`, a positive pivot index is kept separately as `zero_pivot`, and the mesh and mechanism cases get their own names. With all that in place, this file has to compare against `AnalysisOutcome::success`.

I'm keeping the behaviour here as it is on purpose. Any failure of the first-order analysis still shows "Linear Stiffness Maxrix Singular", misspelling included, and any buckling failure still names the mode whose µ is missing. I'm adding comments to make that choice explicit instead of branching on each outcome. The buckling status starts as `success` because the analysis sets it. Tests should assert `success` on good meshes, and the benchmark and comparison callers need the same switch.